Each fuzz target in the project carries its own private copy of the same per-process temporary folder helper. It picks a memory-backed location when one exists, creates a unique folder, and removes it on exit. The copies differ only in folder prefix and comment wording. Keep one shared definition so that a fix or tweak to how fuzzers get scratch space is made once and every harness stays consistent.

Today the settings harness defines an anonymous-namespace WorkFolder. Its constructor prefers /dev/shm when is_directory says it exists and otherwise uses temp_directory_path. It builds a "fuzz-settings-XXXXXX" pattern, calls mkdtemp and aborts on failure. The destructor calls remove_all and ignores the error. The rank harness has an almost identical struct with a "fuzz-rank" prefix. The only real difference is the prefix, so I will move the helper into a shared header, fuzz_work_folder.h, as FuzzWorkFolder, and have it take the prefix as a constructor argument. A template or macro would also work, but a string parameter is simpler. Each harness keeps its function-local static, so there is still one folder per process and parallel jobs never share files.

The new constructor has to behave exactly like both old ones. That means it appends "-XXXXXX" to the given prefix, keeps the temp_directory_path fallback, aborts when mkdtemp fails, and still exposes a public path member, because the harnesses use folder.path directly. Any other fuzzers with their own copy probably need the same switch, so that still needs a look. For a check, two instances created with the same prefix should get distinct, existing folders that are gone after destruction.